Observer log records have four bytes at offset 4 that are dropped when a record is read and written back as zero when it is saved. Those bytes hold the list position the observation was loaded from. Loading and saving a log should keep that value, so files round-trip faithfully.

Right now ObserverLogRecordToBytes clears the whole buffer, writes ident at offset 0, and jumps straight to objectName at offset 8. ObserverLogRecordFromBytes likewise reads ident and then objectName. The word at offset 4 never makes it into the struct, so it can't survive a read-modify-write. Any list position stored there comes back as zero after a save. The cause is that ObserverLogRecord has no member for that slot, and the 456-byte layout comment shows a gap between 0 and 8.

I'm adding an int32_t listIndex to the struct at offset 4, defaulting to 0. Both converters then handle it with the same PutI32 and GetI32 helpers as the other integer fields. The memset in the writer stays, so records that never set the field still write zero. That matches the old output for new records. I'd rather name the field than keep the bytes as an opaque reserved blob, because callers probably want to use the value. Whether any loader should set listIndex when it builds its list still needs a look. A test should put a nonzero value at offset 4, decode, re-encode, and check the bytes are identical. It should also check that a default-constructed record writes zero there.